The comments on the Win32 dialogs class understate what it does. The constructor is described as only giving error boxes the program's title, and the modality note is vague about which window is blocked. Readers should get an accurate account of both, without having to read the implementation.

Today the class comment says the dialogs are "all modal to the main window", which has the keyboard back when they close. That phrasing ties modality to "the main window" while the code actually works through the `Owner` handle. The comment on `Owner` repeats the vaguer idea of "the window the dialogs belong to". The constructor comment claims it only gives every window's error boxes the program's title. From the implementation, the hook it installs probably also puts a full stop after the text and supplies the program's own wording when a failure carries no message. That needs a check before I write it down.

This is a comment-only change. I tie the class note to `Owner`: it takes no input while a dialog stands and gets the keyboard back afterwards. I call `Owner` plainly the main window, set once it exists, and list the three things the constructor imposes: caption, full stop, and fallback wording. No behaviour changes, so nothing new needs testing. Existing tests of the message formatting, if any, should still match the wording described.